The plain up-down control and its skinned counterpart each carry their own copy of the arrow-rectangle geometry. The two copies can drift apart, so that hit-testing and painting no longer agree between the skinned and unskinned variants. I want a single shared definition of how the client area splits into decrease and increase halves.

Today UpDown::ArrowRect reads the client rect and splits it at the midpoint. When horizontal, a negative direction gets the left half and anything else gets the right half. When vertical, a positive direction gets the top half and anything else gets the bottom half. So left and bottom decrease, right and top increase. TsUpDown::ArrowRect repeats the same code word for word, differing only in how it gets the client rect and the orientation. I'm moving that logic into one free helper that takes the client rect, a horizontal flag and the direction. Each class still supplies its own inputs: GetClientRect plus the UDS_HORZ style bit, or ClientRect() plus Orientation(). That keeps the helper independent of the window handle and of either class.

The skinned side also gets the shared PaintClient path for WM_PAINT, which replaces its hand-rolled BeginPaint/EndPaint handling. A test should pin down the split for both orientations and both direction signs. It should also cover odd widths and heights, where integer halving puts the extra pixel in the right or bottom half. Direction zero should land in the right half when horizontal and the bottom half when vertical.